Loading large session files is slower than it needs to be. When a session reads many named blocks, or a list of blocks, out of hundreds of lines, each lookup walks the lines again. Checking that a file was not cut short takes a second search after the load is already done. Reading a few values from a big file also costs more than it should.

Loads should stay correct but get cheaper. There should be one call that refuses a block that never closes and leaves the object untouched. There should also be a cheap way to fetch several values from a block in one go.

Today `objectList` finds each element by calling `findBlock(lines, tag, from, begin, end)`, which walks this object's lines onward from `from`. Named blocks are probably looked up the same way, through `findBlock`. So a session that reads dozens of pages and lists out of hundreds of lines rescans the same lines again and again. `KeyIndex` already removes that cost for plain values while an `IndexScope` is open, but nothing does the same for blocks. I want a `findOwnBlock` member that answers through an index of the tag lines while one is built and falls back to the plain walk otherwise. I'll route `objectList`, and the other block lookups, through it.

The index must give exactly the walk's answers, and the odd cases are where that can slip. An opening line can be restarted by a later opening line with the same tag. A closing line can come before any opening line. A block can close only with a line that comes after another block's lines. A block can appear again after the one already read. A value can sit inside a block that was read earlier. Children also borrow their parent's lines, so after reading, every lent line has to be back. A save, load and save round trip should reproduce the text exactly.

For cut-short files, `SessionFile::readText` currently calls `loadFromText` and then runs `findBlock` over `stream.lines` a second time, only to learn the block closed. That is an extra walk over the whole file, and it happens after the object has already been filled. I'll give `readAll` a `wholeBlock` parameter that defaults to false, so `loadFromFile` and `loadFromText` behave as before. I'll expose it through `loadWholeFromText`, which refuses a block that does not close before reading anything. The object then stays untouched, and `readText` becomes a single call that can move the loaded core into place.

`blockLineViews` splits the whole block into a vector of views, which is an allocation plus a full pass. `findValueIn` then scans all of those lines once per key. I'll replace both. `blockText` will hand back a single view from the line after the opening line up to the closing line, line breaks included. `findValuesIn` will take several keys, walk the lines once, stop when every key is found, and report the first match for each key or none. A key containing "=" can never match, because a line's key ends at its first "=". These signatures need `<optional>` and `<initializer_list>`. Every caller of the old pair still needs a look and an update.

Tests should cover a long body read by name: forty pages in reverse order plus a list, with the restart, stray-close and late-close cases above. They should check every value, the list contents, a value found inside a block read before, and the round trip. A second test should show that a whole read refuses an unclosed block and leaves the default value in place, refuses a block with the wrong tag, and accepts a well-formed block.